Cancelling an Evernote XML export does not reliably stop it. If cancel() is called from another thread while the first notebook is being handed to the ENEX parser, it can read the parser queue while that queue is still being created. If a cancel arrives before any parse has been queued, the next parse still runs in full. A cancel from any thread, at any moment, should stop the parse, and each notebook should still end with its callback.

Today parserQueue_ is a unique_ptr that parseNotebook creates lazily the first time it is called. cancel() checks that pointer and cancels the queue, and the destructor cancels the queue and waits on it. That leaves two gaps. cancel() can run on another thread while parseNotebook is assigning the pointer, so it reads a member that is being written. And a cancel that arrives while Evernote is still exporting finds no queue and no parse. The parse added afterwards never learns about the cancel and runs to completion.

I'll make the queue a plain member that is built with the operation and never replaced, so cancel() always reads a stable object. The explicit destructor can then become default. The queue is declared last, so it is destroyed first, and I'm relying on its destructor to cancel and wait for a running parse before the rest of the operation goes away. That needs confirming in OperationQueue. In cancel() I'll set the base cancelled flag before cancelling the queue. In parseNotebook I'll add the parse and then check isCancelled() and cancel that parse. With this ordering, a parse added during a concurrent cancel is either caught by the queue cancel or sees the flag.

A cancelled parse must still finish so its completion reaches exportNotebookDidEnd. That means EvernoteXMLParseOperation::start() needs to mark an unstarted, cancelled operation as executing and then finished. The header comment should describe the new guarantee. A test should cancel before the first parse is queued and check that the notebook ends as cancelled with no description written.